When a table's columns are loaded into the row cache, each value takes a full 16-byte slot. On big tables this gets expensive. Most columns there hold only a few distinct values: labels, dates, times, prices with a few decimals. We should cut the memory these columns take without changing what any read returns. Every value must keep its kind, empty values must stay empty, and an address already handed out for a value must stay valid with that value for as long as the cache lives. Tests need some way to ask whether a column was stored the compact way.

Today a loaded column sits in m_columnValues as a ValueChunks, or as one flat array in m_flatValues. Every slot is a whole AttrValue. The fast path in the header and readValue both return m_columnValues[c]->at(slot) when the slot is below m_columnSlots[c]. For a column with few distinct values, most of those 16 bytes per slot repeat.

My plan is to store such a column as one 16-bit code per slot, pointing into an array of its distinct values. That costs 2 bytes a value instead of 16. The distinct values are bit copies, and pooled strings stay borrowed from the pool. So every slot that has the same value gets the same stable address, which keeps the promise about addresses. The limit is 65536 distinct values, the most a uint16_t can index. I also require that at most three values in four are distinct, because otherwise the table of distinct values eats up the saving. I dedupe on bits (payload and kind) instead of value equality. Pooled strings and dates have one representation per text, so equal bits mean equal values. 0.0 and -0.0 just get two codes, and that is harmless. The alternative would be a hash on value equality, which risks merging values that read back differently, so I don't use it.

Per column I keep owning storage (m_codeStore, m_codeValueStore), raw pointers (m_codes, m_codeValues), m_codedSlots and m_codeCounts. ensureColumns sizes all of them. A helper, loadedValue, picks between the code path and the plain value path. Both readValue and the inline fast path go through it, and the flat-identity branch gains a coded case of its own. codeColumn returns false and changes nothing when the column doesn't qualify, so callers fall back to the plain value path. columnCoded exposes the state for tests. memoryBytes probably needs to count the new arrays, and I still need to check where installColumn or the load paths should call codeColumn.

The test should build tables with contiguous rowids and with gapped ones. It should have one column where every value is distinct, one with exactly 65536 distinct values, one with 65537, and text, date, real and signed-zero columns. It should assert which columns end up coded: the 65536 column only when the rows exceed 65536. It should also check that every value reads back with its kind, that empties stay empty, and that addresses taken before and after loading still match.